Gathering values for many segments at once is slow once the segments number in the thousands. Each value lands in its own segment's list, so nearly every append touches a different place in memory. I want one way to collect values for any number of segments with appends that stay cheap. Afterwards I want each segment's values handed back sorted the same way our sorted value lists order them, in ascending segment order, with empty segments skipped. Results must match bit for bit, including signed zeros and NaNs, and memory should stay compact.

Today a `ValueList` holds one stream of values in chunks from a `ValueArena`. It keeps a compact scaled-integer form when the values allow it. Keeping one list per segment is probably what causes the scattered writes: with thousands of segments, consecutive records go to unrelated chunks. The arena also no longer calls `aligned_alloc` and `madvise` itself. It now gets its blocks from the shared large-allocation helper in huge_pages.h. So the comment on `kBlockBytes` should stop claiming the blocks are aligned and should point to that helper instead.

My plan is to append every value, in record order, to a single `ValueList`. Beside it I keep a parallel run of 32-bit segment numbers, stored in arena chunks of 65536 entries, so both writes only ever touch the end of memory. Reusing `ValueList` keeps the compact form for free. That needs a friend declaration so the log can read `scaled_`, `for_each_scaled` and `decode`. Grouping happens once, at read time. The caller passes per-segment counts, prefix sums give each segment its range, and a counting sort places each value in the next free slot of its range. Because that sort is stable, each segment keeps its append order before sorting. In the scaled case I sort the int32 values and decode afterwards, since equal integers decode to identical doubles. In the double case I reuse `sort_values` so NaN and zero ordering match the existing lists exactly. The callback is a `std::function`, so the header needs `<functional>`. Counts that disagree with what was pushed should fail a `TM_CHECK` rather than write out of range.

The test should build logs in both the compact form and the double form, using about 3000 segments. One segment should be heavy, and every segment whose number ends in 3 should get no values. The double case should mix in both signed zeros, NaNs of both signs, and huge and tiny magnitudes. It should check bit-for-bit against a stable sort that puts NaN last, and check that the visited segments are exactly the non-empty ones, in ascending order.